Reading a long float stream from a compound file is slower than it needs to be. Today the whole result vector is zero-filled first and then overwritten by the read, so a long signal's memory is written twice. I want the stream read so that each value is written only once. Loading a million-sample run is a common, performance-sensitive path, and the returned values, byte-order handling and error behaviour must stay the same.

Right now ReadFloatStream opens the stream, calls resize on the vector to size/4 floats, which value-initialises every element, and then hands values.data() to ReadAndRelease to fill the vector from the stream. For a long run that is a full pass of zeroing before the real data arrives. Reading straight into reserved but unconstructed storage is not allowed by std::vector. So I plan to reserve count, read through a fixed stack buffer of kChunk floats with gsf_input_read, and append each piece with insert. Each element is then written once, plus a cheap copy from a buffer that stays in cache. A custom allocator or a vector of non-initialising wrappers would also work, but both would change the return type or spread through callers.

Because I stop using ReadAndRelease here, I have to release the GsfInput myself on every path. That means on a reserve failure, which is already handled, on a failed read, where I throw ArchiveError, and after the loop. A size that is not a multiple of 4 still drops the trailing bytes, and an empty stream skips the loop. The big-endian byte swap afterwards stays as it is. A test should check that the values round-trip exactly for counts below, equal to, and above one chunk, and that a short or truncated stream throws. The benchmark's LongRun now takes a sample count, which makes those sizes easy to produce.